The recovery mode is passed around as a bare integer or a bool: 0 means lost files, 1 means lost partitions, 2 means loading a saved state. Magic numbers like these are easy to mix up. The mode should have one named meaning everywhere, including the scan geometry that a saved recovery state stores. The stored values and file format must not change.

Right now ScanGeometry keeps scanMode as a std::int32_t, and the only thing telling a reader that 0 means lost files and 1 means lost partitions is a comment. The code that writes it, the code that validates it on load, and the code that turns it back into SetPartitionSearch all compare against literals. On the wizard side, the mode is an int that also allows 2 for loading a state, and CLostFileScan::Run and Resume take a bool partitionSearch. I want one enumeration with an underlying type of std::int32_t, declared next to ScanOptions in the scan options header. The geometry struct includes that header and stores the enum, with kLostFileRecovery as the default.

Because the enum's underlying type is fixed and its values are 0, 1 and 2, the record still holds the same number. ReadScanGeometry casts the raw u32 to the enum. Since the type is fixed, every int32 value is representable, so an out-of-range value survives the cast. That means the existing check that scanMode is either lost-file or lost-partition still rejects bad records, including a stored 2. A test should round-trip both modes through save and load. It should also confirm that stored values of 2 and above are still rejected as bad records.